The test helpers that build synthetic QuickTime movies describe their inputs with types named TrackSpec, MovieSpec and SoundSpec. The word "spec" suggests a specification of the format or of what the reader should expect. These structs are neither. They are forged inputs that name only the fields a given test cares about, and SoundSpec holds just the raw fields of one sound sample entry. The names should say what the values are, forged movies and tracks and sound-entry fields, so that test code reads clearly. Behaviour must stay the same.

The forging code takes three aggregate structs from the helper header. One describes a movie, with its brand, timescale, duration, mvhd toggle, tracks, mdat, moov_extra and trailing. One describes a track, with handler, timescale, stts, sizes, constant_size and similar fields. One holds the version 0/1/2 fields of a sound description. The functions that read them are sound_entry, track_duration, sample_count, sample_bytes, make_trak, make_moov and make_movie, and each takes the struct by const reference. The problem is only the names. "Spec" reads as a specification, and the header comment and test comments already talk about "forged" movies. I'll rename MovieSpec to ForgedMovie and TrackSpec to ForgedTrack. SoundSpec becomes SoundEntryFields, since it is literally the field set of one sample entry and not a whole forged object.

I could keep the old names as aliases so existing tests compile unchanged. I won't. These are test helpers inside the project, the call sites are few and easy to find, and aliases would keep the misleading names in circulation. A plain rename everywhere is cleaner.

In this file the change is limited to signatures: the parameter types of sound_entry, the anonymous-namespace helpers, make_moov and make_movie. The function bodies don't touch the type names, so the emitted bytes stay identical. The header declarations and the struct definitions have to change with it, including the vector of tracks inside the movie struct. Every test that builds these values needs updating too, which covers the movie tests, the fragmented-movie tests and any other users I find by searching. Designated initializers such as SoundEntryFields{.channels = 1, .bits = 8} and ForgedTrack{.timescale = ...} keep working because the member order and member names are unchanged. Some of those lines get longer and will need reformatting. The file-level comment about forged specs should be reworded to match the new names.

No new test is needed. The existing movie and fragmented-movie suites exercise every helper, so a clean build and an unchanged pass is the check that nothing slipped. I'll also search for any remaining "Spec" mentions in comments or other test files.